Saving a recipe drops the case and formatting conversions (such as "uppercase") and the simple fixed-name rename. Replaying the recipe in another folder therefore gives different names from the session it was recorded in. These commands should be saved as recipe steps, together with the extension setting that affects them, so a replay matches the original session.

Today FormatCommand runs ConvertRow over the selection through ForEachSelected and records nothing. mnuRenameSimpleClick does the same with NameFixed through ForEachSelectedRows. Other commands, such as numbering and adding text at the head, do reach the saved recipe. So a session that ends with an uppercase pass saves a recipe that leaves out that pass. The fix is to call NoteSteps after these commands, but only when the loop reports that at least one row was handled, so a cancelled or empty run records nothing. Whether the extension changes depends on the mnuExtNotChange switch. The recorded steps therefore have to carry that setting: ExtSteps for the formatting option, and an explicit ext_not_change set before --name for the simple rename. Otherwise a replay could behave differently under different settings.

For the test, I append mnuRenameUpper after the add-head step and check that the first name now starts with the uppercased prefix. The saved step count goes from 9 to 11 lines, and the status message must say so. After running the recipe elsewhere, the names must match the originals, and the history grows by one entry more than before.